There is no daily challenge on the boards today. Every run on a board takes its seed from a token meant for that board alone, so two players never play the same run on a given day. A daily road is wanted, in which everyone on a board that day gets the same seed from a day's token. The game should also be able to say which day a token is for and when the next day's road begins. Every run ended on the daily road should be worth a name, because the day's table keeps each player's best of that day.

At present BoardLink ties a token to the board index. sendDue asks for a token with tokens_.due(shown, now), where shown is playIndex(mode, difficulty), and builds the request from that same index. seedFor and takeToken also read tokens_ under playIndex. qualifies decides whether a score is worth a name by comparing it with player_.boardScore, the player's own best on that board, and continues from there. Nothing tells an ordinary board apart from the day's road, so there is nowhere to keep a daily token separately from a normal one.

The token cache already has TokenCache::dailySlot(board), and it probably maps a board to a separate slot that carries the day's token. I'll add a daily_ flag with setDaily/daily, plus a private tokenSlot(mode, difficulty) that returns the daily slot when daily_ is set and the plain board index otherwise. seedFor and takeToken go through tokenSlot. In sendDue I compute the wanted slot the same way and use it both for the due check and for the request and asked bookkeeping, so that a token asked for under one slot is recorded under that same slot. I'll keep one cache with distinct slots rather than a second TokenCache, because backoff and the request path are then shared unchanged. Board reads still use shown, since the top table is per board and not per day.

day() and dayEndsAt() always read the daily slot, whatever daily_ is, so the title can show the day and the time until the next road even before a daily run is chosen. Before any daily token has come they return the cache's empty value and 0. That depends on TokenCache::day and dayEndsAt, which still need writing or checking.

While daily_ is set, qualifies returns true right after the enabled() check. Every daily run then asks for a name, because the server keeps the best of the day and the player's all-time board score says nothing about the daily table. Tests should pin down several things. With daily on, sendDue asks for and records the token under dailySlot(shown), not under shown. seedFor and takeToken read that same slot. qualifies is true in daily mode even when the score is below the player's own best, and it stays false when the link is disabled. Turning daily off brings back the per-board slots.